When a recorded frame's PNG is a palette image, grey below 8 bits, or carries a transparency chunk, the dataset writer checks it against the declared 8-bit layout after decoding, but then stores the original bytes unchanged. What ends up in the data file therefore does not match the declared layout, and readers have to expand it again on every read. Such frames should be stored as plain 8-bit PNGs of the declared channel count, re-encoded once when the frame is appended. Re-encoding the same pixels must always give the same bytes. Edits that copy existing cells should be able to skip this step.

Today this C wrapper only reads. qv_png_open reads the info and then calls png_set_expand, plus further transforms below it, so the header it reports describes the expanded output. Palette becomes RGB(A), grey below 8 bits becomes 8 bits, and tRNS becomes alpha. Once those transforms are set, the file's own colour type, bit depth and channel count are gone. So the C++ side cannot tell whether the stored file already has the declared layout or only reaches it after expansion. I will record png_get_color_type, png_get_bit_depth and png_get_channels into source_color_type, source_bit_depth and source_channels right after png_read_info, before any transform is set. The C++ decode then copies them into source_palette, source_channels and source_bit_depth.

The second need is an encoder. I could use libpng's simplified API (png_image_write_to_memory), as the benchmark does for its fixtures. I want control over the output bytes, though. The same pixels must give the same file, so a frame re-encoded twice, or by two writers, stores identical bytes. That means I will fix the compression level to 6, the strategy to Z_FILTERED, and a single PAETH filter for every row instead of libpng's per-row heuristic. No ancillary chunks are written, only IHDR, IDAT and IEND. The low-level write API lets me set all of that. Output goes to a growable buffer through on_write, which starts at 4096 bytes and doubles as needed. The doubling is guarded so it cannot overflow SIZE_MAX, and a failed realloc reports through png_error.

Error handling works by setjmp/longjmp, and that shapes the layout. Anything the handler touches after a longjmp cannot be a non-volatile local that changes after setjmp. So I allocate a qv_png_out on the heap holding png, info, the buffer, and the caller's message buffer, and set the pointer before setjmp without changing it afterwards. on_write_error copies libpng's message into that buffer with strncpy, NUL-terminates it, and longjmps. The landing path destroys the write struct, frees the partial data and the holder, and returns 1. The warning handler stays the existing on_warning.

Edge cases. A channel count outside 1 to 4 is rejected before libpng is touched. kColorTypes maps 1 to 4 channels onto GRAY, GRAY_ALPHA, RGB and RGB_ALPHA. Failing to calloc the holder or to create the write or info struct gives a message and returns 1 without leaking. Every message write checks msg_size > 0, so a zero-length buffer is allowed. Rows are addressed as pixels + r * stride, with the multiplication in size_t. The C++ encode wrapper checks beforehand that the sample count covers height × stride without overflowing 64 bits, passes a 256-byte message buffer, and frees the returned buffer with std::free. That is why ownership passes to the caller as malloc'd memory.

Beyond this file: the header struct needs the three source fields and the qv_png_encode prototype. The C++ decode path is being split into decode_checked so the writer can reuse the checked image. The writer gets a reencode_images option that decides when a frame is re-encoded. The benchmark gains a palette fixture so accepting a palette frame can be compared with plain decode plus encode.

Tests should cover several things. A palette PNG and a sub-8-bit grey PNG, once accepted, come out as 8-bit PNGs of the declared channels that decode to the same pixels. Encoding the same pixels twice gives identical bytes. An already-conforming RGB file is stored untouched. A channel count of 0 or 5 fails with the message. With reencode_images off, the bytes are copied as they are.